How a call frame is laid out on a process stack is spelled out by hand in several places. Process creation computes the bottom frame's offsets and its size check with bare numbers, and a comment in the process header restates the layout. If any of these copies drifts from the interpreter's own frame building, the collector, traces and stack dumps will walk frames wrongly. I want the frame layout, its size rule and header access defined once and used by process creation and every frame walker, with behaviour unchanged and the bottom frame fully initialised.

Today `CreateForMethod` builds the first frame by hand. It checks room with `8 * argc + 48 + 8 * max(locals - 1, 0)` against the rounded stack size. It places FP at `StackEnd() - argc - 6` and writes the `FrameHeader` fields one by one through `HeaderOf(fp)`, which is `fp + 1` reinterpreted. It then sets SP to `FP + 1` for a class body, or clears the locals and sets SP to `FP - (locals - 1)` when there is a method. The layout itself (locals below FP, a 32-byte header above local 0, then the arguments and the receiver) lives only in a comment at the top of the process header. `ForEachLiveSlot`, `MethodOf`, `CodeOf`, `Trace` and `DumpStack` all rely on `HeaderOf` agreeing with whoever pushed the frame. Each copy is a chance to get the arithmetic wrong independently.

The fix is to move `FrameHeader` and the layout description into a dedicated `call_frame.h` that the process header includes. That file provides a size function, `BottomFrameBytes(argc, locals)`, a builder, `BuildFrame`, which returns a `FrameLayout` with `fp` and `sp`, and a header accessor, `HeaderOfFrame`. The process code then stops knowing the numbers. I am not adding a bottom-frame helper on `TProcess`, because that would just be a fourth copy. The interpreter's call opcodes probably build ordinary frames the same way, and they need to share the builder with a different `FrameKind`, so that the bottom frame and call frames come from one definition. Whether every call site in the interpreter is already converted still needs a look.

The call passes the stack base for bounds, the last argument slot `receiver - argc`, argc, the method handle or 0, the locals count, 0 for the return PC and the caller FP, and `p->Point`. Passing `p->Point` means the bottom header's point words get written. The old code never set them, so on a reused stack they kept a previous run's values. `BuildFrame` must also clear the locals and pick SP the same way the old branch did. A class body has no locals, gets SP one above FP and uses locals 0. The size rule must keep treating zero locals like one local, as the old `max(locals - 1, 0)` did, so the overflow threshold does not move.

There is an ordering point. The frame is built before the argument and receiver slots are cleared and filled. That only works if `BuildFrame` writes nothing into those slots. I also assign `p->FP` and `p->SP` only after the values are in place, so the process never points at a half-written frame. PC still comes from the method's code or the class body's code, written as one conditional now.

The rename from `HeaderOf` to `HeaderOfFrame` touches every walker. The static `HeaderOf` in `TProcess` goes away, so any other user of it elsewhere in the project has to move too, or the build will tell me. The header comment is replaced by a pointer to the new file.

Tests should pin the frame a new process starts with. For a method with arguments and several locals, check FP, SP, the header's argc, the receiver ref, the method handle, a zero caller FP and cleared locals. For a class body, check that SP is FP + 1. The size check needs a boundary case: a stack exactly `BottomFrameBytes` large succeeds and one 8 bytes smaller raises "Stack Overflow.". A reused spare stack should come back with clean slots and a current point. Traces and stack dumps over a nested call should match what they produced before.